The phrase categories tie each category's settings number to a dialog radio-button id, and the table lives beside the UI code. That keeps the phrase model dependent on resource ids. It also leaves the number, button and file triple exposed to silent mismatch. I want the categories modelled as a named kind whose value is the stored QuickEditCategory number, with the window mapping kinds to its own buttons. Behaviour must not change: every category button still shows its own file, stores its number, and is checked again when the editor reopens.

Today PhraseCategory carries three fields: an int number, a radioId and the file. PhraseCategories() lists them in the order the window tests its buttons, and that order differs from numeric order. OnUserInit checks category.radioId, and LoadPhraseList finds the first checked radioId. Both write category.number back into QuickEditCategory. Because the phrase model includes the resource ids header, it cannot sit with the other model code.

I'll introduce an enum PhraseKind whose underlying values are the settings numbers, with Danger as 0 and Disposal as 8. The category then holds only a kind and a file. The window owns an array of button ids indexed by kind, in enum order rather than the list's order, and looks the button up from category.kind. An alternative would be to keep radioId in the struct and only move the file. But a kind-indexed array keeps UI ids out of the model, and PhraseKindCount sizes that array, so a surplus entry will be caught at compile time. PhraseCategoryOf compares the cast kind, and it still falls back to the first entry, risk, for numbers outside 1 to 8, including 0 for Danger. The header moves under model/, so the includes in the window and the phrase tests follow it.

The risk in all this is the enum order drifting away from the button array or the file table. A test should click each of the eight numbered category buttons, Risk through Disposal. It should check that QuickEditCategory equals the expected number and that the list shows exactly that file's contents. Then it should close with escape, reopen, and confirm the same button is checked and the same list loaded. The existing PhraseText test switches to comparing kinds.